The command-line front end of the synth uses two private words that users and new contributors cannot follow. "Mark" means any sound drawn from a picture, a text or the score's line placed by options. "Piece" means the fixed sound made when no such option is given. Neither word appears in the help or the messages, so the code reads like jargon. The names should say what they mean: a default sound versus a custom sound built on request. Behaviour must not change: every option, every message and the default output, byte for byte.

Today `synth_main` starts from `piece_job()` and fills a `MarkRequest` called `mark` as it parses options. A flag called `shaped` records whether any option asks for something other than the piece. After parsing, a text argument or `shaped` sends the request to `run_mark`, and everything else goes to `run_synth` with the piece's job. Comments speak of "the piece's lines" and "the piece's own line". The logic is fine. The vocabulary is the problem: "mark" suggests a watermark and "piece" suggests an artwork, and neither says that one path is the fixed default and the other is a sound built from the user's request.

I will rename the concepts rather than the behaviour. `piece_job` becomes `default_job`. The request type becomes `CustomSoundRequest`, the local becomes `request`, and the flag becomes `custom`. The entry point becomes `make_custom_sound`, in a header named for it that replaces `mark_run.h`. The length limit follows as `kLongestCustomSeconds`. Inside that moved file, the sample vector called `mark` becomes `drawing`, and `mix_mark` becomes `mix_into_song`, so the mixer's names say that a drawing is laid into a song. I considered keeping the old names and adding a glossary comment, but the word would still mislead at every call site. Since the renames touch the same few files either way, I prefer to change them now.

While renaming, I also want the defaults that `StrokePlacement` and `PicturePlacement` repeat (150 Hz, 1950 Hz, 0.1 s, 44100, the picture's seconds and contrast) in one shared header. Then the custom path's fallback rate, which today is a bare 44100 in the runner, can use the same constant. The score side probably also drops its global sample buffers in favour of spans passed in, which is why the score tests and the benchmark need touching. This file probably needs `stroke_font.h` for `Stroke` or `score_strokes()` once the old header no longer brings it in indirectly. That still needs a check when I build.

The edge cases are the user-facing strings and the branching, and they must stay exactly as they are. The `--duration` message still says "0.01 to 600" even though the bound is now a renamed constant, so the constant's value must stay 600. The conflict checks stay word for word: text with a picture, picture-only options without `--image`, `--column` with a picture, `--level` without `--mix`, log scale with a LOW at or below 0 Hz, and `--rate` with `--mix`. So does the choice of stream for the default sound's lines: stderr when the output is "-", the discarding stream with `-q`. The `-q` comment only changes its wording.

Because `--duration`, `--scale` and `--contrast` are checked as picture-only and `--level` as mix-only whatever the custom flag says, a lone `--level` still fails as "is for a mix", and a lone `--duration` fails as "is for a picture". The rename keeps that behaviour, and I will not fold those options into the flag.

For tests, I want the default run's output compared byte for byte against what it was, the usage messages checked verbatim, and the custom paths checked for text, score line, picture and mix. The score tests should keep pinning that the sum does not depend on stroke order and that the peak stays above 1000 and below 9000. With the buffers passed in explicitly, those tests can build a fresh zeroed vector each time instead of reallocating a global.